The row kernel is slower than it needs to be in two places. Face nodes compute natural convection as 0.84·(Ts − Ta)^0.333 through std::pow, which costs more than the rest of the node's work. In the AVX2 path, any row whose length is not a multiple of four finishes its last few x-fluxes and nodes one at a time in scalar code. Both should get faster without changing results in any way that matters. The power must stay within about 1e-13 relative of pow. Zero, negative and non-finite inputs must behave exactly as pow does.

Today AlfaKonvekce returns 0.84·std::pow(Ts − Ta, 0.333) whenever Ts ≥ Ta, and every face node pays for that pow. In RowAvx2, the x pass stores fx four at a time while i + 4 ≤ nw − 1 and then calls XPassScalar for whatever is left. The node pass runs Nodes4 while i + 4 ≤ nw and then NodeScalar for the remaining zero to three nodes. Short rows are common, so those scalar tails and the pow add up.

For the power I split x into m·2^e, with m in [1, 2), using bit_cast. I split [1, 2) into 128 parts and take the part k from the top seven mantissa bits. Three tables give the middle c of each part, 1/c, and c^0.333. A fourth, indexed by biased exponent, gives 2^(0.333(e − 1023)). That leaves (m/c)^0.333 = (1 + u)^p with |u| < 1/256, and a binomial series up to u^4 is enough there: the next term is around 0.03·u^5, well below 1e-13. This avoids log/exp entirely. A coarser table with a longer series would also work, but 128 entries of three arrays is small, and a static local builds the tables once on first use.

The edge cases fall out of the exponent field. I shift the whole 64-bit word right by 52, so the sign bit stays in. A negative x then gives an index above 2047 and takes the pow route, which returns NaN. Biased exponent 0 covers zero and subnormals, and 2047 covers infinity and NaN. Both also go to pow, so those results are exactly pow's. The exponent table has 2047 entries and only indices 1..2046 are ever read.

For the AVX2 tails I overlap the last group with the one before instead of running scalar code. In the x pass that is harmless: fx at nw − 5 depends only on To, so recomputing it writes the same values again. I only do this when nw − 1 ≥ 4, and keep XPassScalar otherwise. The node pass is not idempotent. Nodes4 writes the yf and zf carry-overs that the same lanes read as fyFrom and fzFrom, and also writes Tn and Hn. So I give Nodes4 a skip count: the first skip lanes are already done. Their recomputed values come from carry-overs that are already partly updated, so they are thrown away. A keep mask blends the old memory back into those lanes on every store through Store4. The out-of-range check also ORs keep into its movemask, so a garbage lane cannot report a bad node. When skip is zero the blend is bypassed, and full groups keep plain stores. Rows with nw < 4 still use NodeScalar.

Callers of AlfaKonvekce need no change, since the signature and the Ts ≥ Ta branch stay the same. The declaration has to sit next to it, in the header where TabulkaMax lives. I should still check whether other code calls pow with 0.333 and could use the same function.

A test should sweep x geometrically from 1e-9 to 1e7 and check that the worst relative error against pow is under 1e-13. It should also pin a few exact points, including 1600 − 1e-9 near the table limit. It should check that zero gives 0, that a subnormal matches pow, and that −1 gives NaN. For the vector tail, a test should probably compare the AVX2 and scalar row results for lengths 1 through about 9, so that every skip value and the nw < 4 fallback are covered.